The welcome dialog class is still called TWelc, and the settings class it takes is TReg. These names say nothing to someone reading the code. The main window, the setup dialog and the calculation overview have the same problem. Please give the welcome dialog a descriptive name and use the descriptive name for the settings store as well. This includes the header, the generated UI class and every qualified member. Behaviour must not change. The dialog should still record the user's choice, honour the "show at start" checkbox and write the same preferences. Clear names make the code easier to navigate and review.

Right now this file defines TWelc, a QDialog. Its constructor takes the AppState, a TReg settings reference and a parent, and it builds its widgets from the generated Ui::TWelc. It wires BitBtn5 to ContinueClick and BitBtn1 to CloseClick. The three navigation buttons call choose with 1, 2 or 3. On a non-spontaneous show it runs FormShow, which resets m_choice and reads the ShowIntroduction preference. In done it writes ShowWelcome from the WelcBox checkbox. None of that logic is wrong. The problem is only that TWelc and TReg are opaque names. The main window, setup dialog and overview are being renamed in the same pass, so this dialog should follow them.

I'm renaming the class to WelcomeScreen and the settings type to SettingsStore. The include paths change to gui/app/WelcomeScreen.h and core/setup/SettingsStore.h. The generated header becomes ui_WelcomeScreen.h, and the unique_ptr holds ::Ui::WelcomeScreen. Every out-of-line definition has to be requalified: constructor, destructor, showEvent, FormShow, ContinueClick, CloseClick, choose and done. The member-function pointers passed to connect also change, because they name the class explicitly. The lambdas for choose do not change.

I'm not adding a typedef or alias that keeps TWelc alive. That would leave two names for one thing and defeat the point. The other renamed classes are being changed outright, so I'll do the same here. Member names such as m_reg, and widget object names such as BitBtn5 and WelcBox, stay as they are. Changing those would reach into the .ui form and widen the change beyond a type rename.

Several things outside this file have to move together. The header needs the new class name and its forward declaration of SettingsStore. The .ui file needs its top-level class renamed, or uic will keep producing Ui::TWelc and the include will fail. The build lists need the new file names. MainWindow already includes gui/app/WelcomeScreen.h, so wherever it constructs or calls the dialog should use WelcomeScreen. I still need to check that. Anything that relies on the dialog's object name, such as stylesheets, saved geometry or window lookup by class name, probably needs a look as well. If the settings store's own object or registry key changed along with its name, existing user preferences could be lost. So the key names read by ReadBoolPref and WriteBoolPref must stay the same.

No test should need new behaviour. The existing checks should just compile against the new name. Those checks cover the following: the navigation buttons set the choice and accept; Continue switches Panels to Panel5; and closing writes ShowWelcome according to WelcBox. A clean build with no remaining references to TWelc or TReg is the main check.